The lanesim subcommands do not check numeric options the same way. `serve` has its own bounded integer and decimal parsers, while the rsl430 and lms511 commands check `--rate` with their own strtod code. The parsing should live in one shared place so every subcommand rejects bad or out-of-range values alike.

Right now `Integer` and `Decimal` are file-local helpers in the serve command's source. The rsl430 and lms511 commands each repeat the strtod check for `--rate` inline. Those inline copies test `*end != '\0'` and the 0.1 … 1000 range, but they never test for empty text. Since strtod of "" gives 0, that case still fails the range check, so the missing test is harmless today. It is still a copy that can drift from serve's version. The option-values file already holds `PositiveCount`, so I'm moving both helpers there unchanged and declaring them in its header.

The serve code calls them as `lanesim::Integer` and `lanesim::Decimal`, and the two scanner commands replace their inline blocks with `lanesim::Decimal(value, 0.1, 1000.0)`. Their error messages keep the same wording. The decimal check is written as `!(value >= low && value <= high)`, so NaN is rejected. Tests should cover both helpers:
- empty input,
- trailing junk,
- values exactly at the bounds and just outside them,
- "nan" for `Decimal`.